Today, when a transfer to or from the terminal starts, nothing appears on screen while it waits for the terminal's first answer. The operator cannot tell which device and speed are in use, and cannot cancel the wait or the transfer already running. The wanted outcome has two parts. A "Соединение с терминалом..." notice should appear during the wait and name the device and speed. Cancel should work in the connecting window, in the progress window and in the count box.

The Services interface can open, set and close a progress bar or a count box, and ProgressRequest carries only a kind, a caption and a text. The UI has no way to show the wait before the terminal's first answer, and the transfer has no way to learn that the operator pressed Cancel. I am adding a detail string to ProgressRequest to carry the device and speed. I am also adding connectingOpen and connectingClose, plus a transferStarts and cancelRequested pair. They are virtuals with no-op defaults rather than pure virtuals, so any implementation I do not touch still builds and simply never reports a cancel. I am making Cancel a flag the transfer polls, not a callback into it, because the transfer asks between units and during waits, possibly from its own thread. The Qt side should therefore store the flag atomically. transferStarts clears earlier presses, so a stale press from a previous run cannot abort a new one.

The Qt services wire each window's Cancel button to the flag. The console shows the connecting line only on a tty. The headless recorder logs Connecting and Cancel events and can press Cancel when the connecting window opens or when progress reaches a value. Tests should check three things. The connecting event carries the device line. A press queued for connecting stops the transfer before any progress. A press at a progress value stops it there. A press made before transferStarts is forgotten.